The character state controller runs every frame for every character in the zone, and its per-frame update costs more than it needs to. Each layer's update goes through virtual calls. A separate subclass exists only to route the controller's "no state" placeholder back to the controller. Per-layer mode also attempts a layer change even on frames when nothing is pending. With many characters on screen this adds up. The per-frame update should become cheaper while behaving exactly as it does now: the same handlers, the same no-state operations, and the same one-change-per-call ordering.

Today each frame goes through UpdateStates, which picks UpdateSingleRequest or UpdatePerLayer. Every current state's work is a virtual Update() on QelCharState, and Switch calls virtual End() and Begin(). The controller's placeholder m_NoState is a private NoState subclass. It overrides those three methods to forward to the controller's BeginNoState, UpdateNoState and EndNoState. In per-layer mode, UpdatePerLayer calls TryLayer for move, then action, then jump on every frame, and stops at the first that succeeds. It does this even when all three pending slots are empty.

The cost comes from three places. The subclass is the only reason QelCharState needs virtual methods, so every state carries a vtable pointer and every update is an indirect call. The fields the update actually reads, owner, handlers and id, sit behind an MoString name and other fields, so a state probably spans more than one cache line per frame. And the empty TryLayer attempts are wasted work on the common frame where nothing changes.

I want to remove the virtuals rather than keep the subclass and tune around it. The controller already knows which state is its own placeholder. So BeginState, UpdateState and EndState can each compare the pointer against &m_NoState. On a match they call the controller's own no-state hook, which stays virtual on the controller for derived controllers. Otherwise they run the owner's member-pointer handler through a small RunHandler helper. That helper dereferences a QelBaseCharacter member pointer, so this file needs the QelBaseCharacter header. Giving the placeholder real handlers is not an option, because the handlers are members of the owner and the controller is not an owner. With the virtuals gone, m_NoState becomes a plain QelCharState with no owner and no handlers. I also move the hot fields to the front and align the class to 64 bytes. In the controller I group the current slots, pending slots and mode flag, and move UpdateStates inline into the header.

For the per-layer guard, I only skip the TryLayer chain when all three pending pointers are null. That matches today's behaviour only if TryLayer with a null pending entry changes nothing and returns false. I need to confirm that in TryLayer. Otherwise the move-first, at-most-one-change rule stays as it is.

There are edge cases to check. Anything outside the controller that calls Begin, Update or End directly on a state that might be m_NoState would now get nothing instead of the no-state hook. Those call sites need a look. Any class deriving from QelCharState and overriding the former virtuals would silently stop overriding. The members also move from protected to private, so subclasses reading them directly would stop compiling. The alignment changes how states sit inside whatever holds them, and that is worth a glance too. The single-request path keeps its ResetLeavable calls and its move-then-action update order, and only the dispatch changes there.

Tests should pin down several things. A derived controller's BeginNoState, UpdateNoState and EndNoState still run when the placeholder is entered, updated and left. Owner handlers run for ordinary states, and a state with no owner or no handler does nothing. In per-layer mode, with pending requests on several layers, one frame changes only the first leavable layer in move, action, jump order. A frame with nothing pending still updates all three current states.